The reference conversion used in these tests still finishes by calling the same plane-stitching routine that the production path uses. A fault in that routine would show up in both sides of the comparison and go unnoticed. The reference should build the stacked canvas and remap it on its own, using only the matrix library, so it is an independent check of the stitched output.

Right now `plain_conversion` walks through the steps one at a time. For each 4:2:2 input it makes a new 4:2:0 frame and scaler and takes deep copies. It then builds a `PlaneSet` per lens with `frame_to_planes` and applies the per-lens LUTs when any are enabled. The last step, though, hands everything to `stitch_planes(one, two, p.band, p.maps)` and returns its planes. So the stacking and remapping, which is the part most worth checking, comes from the code under test rather than being worked out separately. I want the reference to do that step itself with the matrix library. That also means the stitch header no longer needs to be included here, and I'll update the comment so it says the stacks are remapped by the matrix library.

For each of the three planes I build a stack: lens one's plane, then lens two's plane, then the band's plane only when `p.band.valid` is set. I `cv::vconcat` the stack into a canvas and remap it with `cv_remap`. Plane 0 uses the full-size `map_x`/`map_y`. The two chroma planes use `map_x_half`/`map_y_half`, since after the 4:2:0 conversion they are half size. The case to get right is an invalid band: then the canvas holds only the two lens planes. The comparisons built on this reference should still cover cases with and without a band and with both full and half maps. That way a wrong stack order, a missing band, or swapped chroma maps in the production path shows up as a mismatch.